The harnesses can only learn that a step is done when the watched window first paints, because the write of one byte to the descriptor named by ZVONMAT_PROBE_FD sits inside FirstPaintProbe. A longer benchmark, such as a compressed day of redials, needs to signal the harness at other moments too.

Today FirstPaintProbe, once the watched window has painted and its step (if any) has run, reads ZVONMAT_PROBE_FD from the environment. If the variable is set, it writes a single byte to that descriptor and then quits, or stays when asked to. That signal is the harness's whole protocol: its clock stops there, or its measurement starts. Because the write is inlined in the probe, no other code can tell the harness that a later step is done. The new day benchmark will probably need such signals, perhaps after each run of redials, so that it can take the dialler's footprint.

I am moving the write into a free inline function, SignalHarness, in the same header, and the probe will call it. The environment check stays, so without ZVONMAT_PROBE_FD it does nothing. The write result is still ignored, as before. The probe's behaviour should stay exactly as it is, and the existing first-paint harnesses check that. Whoever calls the new function still needs a look.